The transfer window cannot be given the revision list directly. Anyone wiring it up has to write their own "find row by ID" callback that turns a revision-list row into record fields, and every caller repeats the same work. The window should accept the revision list's records as they are and fill a template group's record texts from the matching record when auto-fill is on. The window test that drops a transfer on a template and saves it should also prove that the ID and name texts of the dropped group come from the matching record.

Today `TForm3::FillRecordHook` gives the document a record filling made of two lambdas. One asks `m_hooks.AutoFill`. The other forwards to `m_hooks.FindRow`, which is a caller-supplied `std::function` returning `RecordFields` for an ID. If no hook is set, it returns empty fields. So every owner of the window has to know how to turn a revision-list row into a field getter. The drop-and-save test sets no hooks at all. Its template group's only text is an ID text reading "ID-7", and the expected Revd bytes still contain that "ID-7", so record filling is never exercised end to end.

I want the window's hooks to hold a plain `const RecordLookup*` to the revision list, not owned and null by default. The row-to-fields adaptation should live once, beside `RecordFilling`, as a free function. It takes the lookup and the auto-fill predicate. It converts the byte ID to a `QString` with `fromLatin1`, asks `FindRowById`, and returns a getter that reads `GetField` on the found row. If the lookup is null or no row matches, it returns empty fields, so the old "no hook" behaviour stays as it was. I prefer this to keeping the `FindRow` callback: the callback pushes the same adaptation onto every caller, while the revision list already offers lookup by ID. `FillRecordHook` then only passes `m_hooks.Records` and the same auto-fill guard as before. The returned getter holds a pointer to the row, so it is only good while the revision list's rows stay put. That probably matters only if rows can change between lookup and filling, and it still needs a look.

The test needs a lookup it controls. I'll add a small `OneRecord` subclass of `RecordLookup` holding one `RevisionTableRow`. It lists that row's ID and finds it only by an exact ID match. The template also needs a text of `QuillfenTransferForm::NameType` in the group, otherwise a filled name has nowhere to show. I'll place it beside the ID text so the layout stays sensible. The test file then needs the `RecordLookup` and `RevisionTableRow` headers.

The record's ID can only be known after the transfer arrives, because filling keys on the dropped bank's name. So I set the row's Id to `GetBank(b)->GetName()` and its Name to "Switchboard" after picking the bank and before starting the drag. The hooks go in through `SetHooks` with auto-fill returning true and `Records` pointing at the stub.

The saved Revd section should then show the group's first text holding the bank's name, with its length written from `id.size()`, in place of "ID-7". The second text should hold "Switchboard" with length 11, each text carrying the same leading number it is written with (3 for the ID, 2 for the name). Everything else stays as before: the save path, the title, the unmodified flag, and the reread of the instrument data. This checks, across drop and save, that filling is keyed on the bank name and reaches both kinds of record text.